The toolbar and search-bar buttons look inconsistent from one desktop to another. Some of them take their picture from the system icon theme (folder-new, view-refresh, application-exit, edit-find, edit-clear, help-contents and so on) when a theme offers one. So the same button can look different on two machines, and it can clash with the program's other pictures. Every main-window and note-editor button should always show the program's own bundled icon, whatever theme is installed. The clear-search button also needs its own picture, separate from the one used by the "clear edits" button.

Today each entry in the tools table in the MainActions constructor has a fifth field, theme, next to the bundled icon name. The search-bar tuples carry a theme name too. Both go through add(), which calls icons::tool(icon, themeIcon). Probably that helper prefers the system theme's icon when one exists and only then falls back to the bundled one. Most table entries pass an empty theme. A few pass real freedesktop names: new-category with folder-new, refresh-list with view-refresh, exit with application-exit, and on the search bar edit-find, edit-clear and help-contents. Those are exactly the buttons whose look depends on the desktop. That is the cause of the inconsistency.

The fix I want is to drop the theme fallback for these actions entirely and load only the program's own art through icons::own(icon). I could keep the theme field and pass empty strings everywhere. But then the dead parameter stays in add()'s signature and in the header default, inviting someone to fill it in again. Removing the field from the struct, the tuple binding and the add() signature says plainly that these buttons are always the bundled pictures. The header declaration has to lose its themeIcon default to match. The empty-icon guard in add() stays, so actions built with no icon still get none.

The clear-search button currently uses clear-edit, the same name as the browse page's "clear edits" button. I want it to point at a distinct clear-search asset so the two actions look different. That means a clear-search icon has to exist in the bundled resources. I still need to check the resource file, because icons::own with a missing name would probably give an empty icon.

The same habit shows up elsewhere, and leaving it there would make the cleanup half-done. DocumentPage::addTool takes a themeIcon argument. Its save button uses document-save, and its cut, copy and paste table has edit-cut, edit-copy and edit-paste theme names. Those all go, along with the struct field and the addTool declaration. In MainWindow the browse page's clear and save tool buttons call icons::tool with edit-undo and document-save fallbacks. They switch to icons::own too. The toolbar there is set to 24-pixel icons. Since the pictures now always come from our own scalable art, I'll set it back to the designed 16 pixels. The art stays sharp on dense screens and every button keeps the same width. Once nothing calls icons::tool, I should look at whether it can be removed or still has other users.

Edge cases: any action whose bundled name was never actually shipped was maybe hidden before by a theme icon. Now it would show blank. So every name in the tables needs to exist as a resource: new-category, refresh-list, exit, search, clear-search, help, save-edit and the edit icons. Checkable state on stfibtn and showdrogwinbtn and the tooltip wiring don't change.

A test should build MainActions on a dummy window and check that every toolbar and search action has a non-null icon. It should also check that findButton, clsfindbtn and the others come out the same no matter which system icon theme is set, for example by setting QIcon::setThemeName to something with matching names and comparing. It could also check that clsfindbtn's icon is not the clear-edit one.